The conflict window only knows two stories: another workstation changed or deleted the row, or deleted it and reused its number. A new row the operator added that collides with one already on the server, such as a second initial balance for the same account and date, gets a misleading text and an empty "as read" column. Storing one's version under the next free number is offered only for reused numbers, and "keep mine" has one vague hint covering every case. The window should describe each case truthfully, offer each option where it applies, and tell the operator how changes settled later turned out.

Today `explanation` branches only on `numberReused` and `goneOnServer`. For a reused number it writes a long sentence about the number now belonging to another row. Otherwise it says another workstation "excluiu" or "alterou" the row. The "mine" sentence distinguishes only a deletion from an alteration. The buttons follow the same split. With `numberReused`, KeepMine means "store under the next free number" and KeepTheirs means "discard mine". Otherwise KeepMine is "Excluir mesmo assim" or "Manter a minha", and its single hint tries to cover both an update over the server's row and re-storing a row the server lost.

The data layer now describes conflicts differently. `Conflict` loses `numberReused` and gains `insertion`, `duplicate` and `canStoreAsNew`. The resolver gains a `StoreAsNew` answer separate from `KeepMine`, and an `inform` hook for outcomes read back later. The dialog has to stop relying on the old flag and treat storing under a new number as its own choice, offered whenever `canStoreAsNew` is set. It should not be folded into "keep mine". Keeping the old overloading would leave KeepMine meaning two different actions depending on a flag the dialog no longer receives.

For the text, the "mine" sentence gets a third form for insertions. A duplicate is explained with the server's own reason, for example the balance duplicate check's message. I take only the first line of `reason`, cut at '\r', then point to the existing row in "Como está agora no servidor". Otherwise I name the row by its number when there is one, falling back to "Esta linha da tabela" when `number` is empty. I say it was deleted when `goneOnServer` is set, and otherwise "altered or replaced". A reused number now reaches the operator as a replaced row, not as its own story.

In the grid, the "as read" column shows a placeholder "(linha nova)" for insertions, since nothing was read. The "mine" and "now" columns keep using "(excluída)" for a deletion and a row gone from the server.

The buttons split three ways. A deletion gets "Excluir mesmo assim". A row gone on the server gets "Manter a minha" with a hint that it is stored again under the same number. The plain case gets a hint that only the operator's changed columns go onto the server's row and the other columns stay as they are there. The new-row button is optional: it is created, laid out after "mine" and connected to `Answer::StoreAsNew` only when `canStoreAsNew` holds, so every use of it must check for null. "theirs" reads "Descartar a minha" for duplicates and gone rows, where there is no other workstation's version to keep, and "Manter a da outra estação" otherwise. "Decidir depois" stays the default. I also implement `inform` by passing the sentence to `messages_` when it is set. The member and its setter probably need to exist in the header and be wired by the window that owns the dialog, which still needs a look.

A test should pin down a few things. A duplicate balance produces the reason's first line and the "Descartar a minha" label. An insertion shows "(linha nova)" in the read column. The new-row button exists only when `canStoreAsNew` is set, and clicking it returns `StoreAsNew`. A deletion and a gone row each get their own KeepMine label. `inform` with no message sink does nothing.